Saving a text list to a file writes straight over the target, so a save that fails partway leaves a file that was already there cut short or damaged. A failed save should leave any existing file exactly as it was and create nothing new, the way the QR export already handles its output.

Today `WorkingFile` builds its own ".~XXXXXX.part" name in the target's folder, or the current folder when the path has no slash. It creates the file with `plat::createUniqueFile(working, 5)`, then `fchmod`s it to `newFileMode()` and ignores any failure from that call. `ClipText::writeFile` instead opens the target with `fopen` in "wbe" mode, which truncates it. On a write or close error it removes the file only if the file did not exist before, so an existing file is left partly written. I want `writeFile` to write a working file beside the target and rename it into place only when it is complete. Rather than copy the naming and mode logic, I am moving it into a platform helper next to `createUniqueFile` and `newFileMode`, and having `WorkingFile` call that helper.

`WorkingFile` has to behave exactly as it does now: same folder, same name pattern, same mode, same error text. The helper must only `fchmod` when it gets a valid descriptor, so that on failure `errno` still holds the reason from `createUniqueFile` when `WorkingFile` builds its message. After the move, `<sys/stat.h>` is no longer needed in this file. Tests should pin down several things. The working file for both a bare name and a path with folders should land in the right place with the expected mode. The export error message should be unchanged. A `writeFile` that fails should leave an existing file byte-for-byte intact and leave no ".part" file behind.